A track's decals file can hold any number of decals, and all of them get loaded. Each one is bucketed into up to 64 cells on every ground-texture update, so a huge or broken file stalls loading and redraws. The load should stop at a fixed cap and say where it stopped, in one line.

Today terrain_read_decals loops over vfs_scanf for as long as each line parses, and it only skips entries whose numbers are not finite. Nothing limits t->decals.count. A file with tens of thousands of lines whose boxes cover the whole ground fills every bucket cell with every decal. The other files now set a track bound of kMaxDecals, which is 8192, and decal_insert refuses once it is reached. The reader has to respect the same bound. I check the count at the top of the loop, before progress_dots and before the decal is stored. That way the track holds exactly the bound, and the first line past it is the one I report.

I count parsed lines in a local `line` and print one message that names the file and that line, then break. I am not warning on every excess line, because that would flood the console. Because the message goes through format_string, I keep the path name in a local std::string and cap it with %.900s so the line fits the buffer. A test should pin down three things. Exactly 8192 lines load with no message. 8193 lines load 8192 decals and print "line 8193 and later refused". A 20,000-line file costs about as much as a small one.